Several source lines in the project run past the column limit the rest of the code keeps, including long calls and long French message strings in the gearbox save code. Access specifiers are also indented inconsistently. The code should be brought back into line with the project's formatting style so that reading and reviewing stay easy and later changes do not pick up unrelated formatting noise. Behaviour must stay exactly the same.

In this file, boxSpeedKmh builds a std::string_view over the Latin-1 bytes and passes it to readLocaleNumber, all on a single overlong line. In offerToSave, the c.ui.message call opens a QStringLiteral whose first literal fragment pushes the line well past the limit. This is purely a layout problem. The fix is to let the formatter's rules decide the breaks: break after the assignment for the readLocaleNumber call, and break after the message call's opening parenthesis so the string literal starts on a fresh, indented line with its .arg(model) below it. I would not reword or split the French text differently. Adjacent literals concatenate the same way however the lines are broken, so the message stays byte-identical.

The same reflow touches the gearbox file reader, the tests and the CLI gears command, where the public: specifier also gains its indent. All of these should go through the formatter in one pass rather than by hand. No new test is needed. The existing tests, including the exact error texts and the parameterised gearbox read cases, should keep passing unchanged, which shows that nothing but whitespace moved.